The job list's user actions, like the folder scanner and list-file manager, report progress through the application's status-line class. That ties the job list code to the app layer. They should report through a shared reporting interface that the job list code can depend on without reaching into the app.

Today JobListActions forward-declares StatusLine, takes a StatusLine& in its constructor and keeps it as m_status. That makes this joblist header name a type that lives under app/. FolderScanner and ListFileManager have the same dependency, so I am moving all three together to the common reporting type. Changing only one would leave the layering half done.

In this header I swap the forward declaration, the constructor parameter and the member type. I keep the name m_status so the calls in the source file read the same; that file switches its include to the common header. Whoever constructs JobListActions still passes the window's status line. I still need to check that StatusLine actually provides the common reporting type, or give it an adapter, before callers compile. A test should build JobListActions against a fake reporter and check that the warnings and status reports still reach it.